The Pending menu shows "add to pending" and "organise pending" items, but choosing them does nothing in the main window. A player can't put the current game aside for later, and can't open the pending-games manager to resume one. Both commands should work. Choosing a game in the manager should resume it once the manager has closed, and a damaged file should be reported without changing the game in play. The separators above the favourites and pending lists should appear only while there are entries below them, and should follow the menu as it changes.

Right now DoCommand in frmMain has no branch for the AddPend or OrgPend keys, so the pending commands do nothing. createMenus keeps raw pointers to the separators at index 3 of mFav and mPend, stores them in favSeparator_ and pendSeparator_, and hides them once at the end. After that, nothing connects them to the menu model. Whatever rebuilds the pending or favourites lists has to reach back into the window to show them, and probably nothing does this yet.

I'd rather make the menu model own that visibility than keep adding window-side pointers. kMenuItem gets a visible flag, and kMenu gets ItemVisible and setItemVisible. QtMenuControl pushes that flag onto the action the same way it pushes the enabled state. When an action is registered, the control copies its current visibility into the model, so the hidden state I set before RegisterAction carries over and nothing changes on screen. After that, each of these separators is just a registered item keyed by mMenu::ItemKey, and the two member pointers in the header can go.

For the commands, AddPend delegates to mPending::AddToPending. OrgPend runs frmPending modally in its own scope and reads chosenPath. Only after the dialog is destroyed does it call session.PlayPendFile, matching how the favourites browser plays its chosen file. That way a failed load surfaces after the dialog is gone.

A test should register a hidden separator, check that the model reports it invisible, then toggle setItemVisible and watch the QAction follow. The pending-menu builders probably still need to call setItemVisible on the separator key.